The paste tests check refusal messages with hand-written try/catch blocks that call FAIL() and compare e.what() with EXPECT_STREQ. The same boilerplate appears in the manifest, imx, and renderer tests. Each copy has its own idea of what to report when nothing throws: sometimes "(no error)", sometimes "(loaded)". The shared test helpers are also scattered between the test root, driver, and bake/bundle directories. I want every test to capture a thrown error the same way and report a missing throw the same way, with the shared helpers in one support location. Then refusal checks become one line each and stay consistent.

The paste construction test catches three refusals with try/catch blocks: a 15-byte mask for side 4, an even ksize of 12, and three oversized ksizes (2049, 1<<30|1, INT32_MAX). Each block calls FAIL() and uses EXPECT_STREQ to match "paste: mask size", "paste: ksize must be odd" and "paste: ksize > 2047". The row-limit test does the same to check "paste: side > 1024". Other suites wrap the call in a small function that returns e.what() or a sentinel string. The driver tests already use an errorOf helper from error_text.h, but it is included by different relative paths ("error_text.h", "driver/error_text.h"), so it probably lives in a spot that only some test directories can reach.

I'm moving that helper under support/ and using le::test::errorOf everywhere. It takes a callable, runs it, and returns what the runtime_error says. If nothing throws, it returns "(no error)". In paste, each refusal becomes one EXPECT_EQ against the message. Inside the ksize loop I stream `huge` into the assertion, which keeps the same diagnostics FAIL() << huge used to give. I'm keeping the plain EXPECT_THROW for ksize -3. That test checks only the exception type, not the text, so turning it into a message comparison would be a separate decision. A local macro or an EXPECT_THROW-with-message matcher would also work. Returning a string is simpler, though. It composes with EXPECT_EQ, gives a readable failure that shows the actual text or "(no error)", and other suites can wrap it in their own local lambdas.

One thing I need to watch is the change in the no-throw sentinel. The renderer's local lambdas returned "(loaded)", so the assertions that expect a successful load ("baked", "b1", the fixed pooled64 graph) have to expect "(no error)" now. If I miss one, the test fails rather than passing silently. I'm also moving bake_fixtures.h and bundle_writer.h to support/, so their includes need updating. The build's include paths probably need a look so that "support/..." resolves from every test directory.

The behavior the tests pin down stays the same: every message string must match exactly, the 2047 ksize must still construct, and a call that fails to throw must show up as a mismatch against "(no error)" instead of passing.